The tests only check that pasted character formats survive a save, and that pictures survive too, when a probe says the rich-text codec keeps them. Otherwise they skip the check silently. The codec now keeps formats and pictures, so these checks should always run and fail loudly on any regression.

Right now this test loads a topic and then compares the font weight, foreground colour and point size of the first character in each of the five boxes against `formats[i]`. It does that only when `codecKeepsFormats()` returns true. That helper writes a bold "ж" through `rtf::write` and reads it back with `rtf::read`. The guard was meant for a partial codec. The full codec keeps formats, so the guard now only hides failures: if the codec dropped formatting, the test would pass without checking the formats. The fix is to drop the condition and run the loop every time.

This has to happen in every test that uses the helpers, not just this one. The creation test and the renumbering test also guard on `codecKeepsFormats()`. The pasted-picture test skips its rtf row on `codecKeepsImages()` and guards its blue-pixel round-trip on the same probe. Once no test calls the two helpers, I delete them, but I keep `firstImage`. I could leave the helpers in as assertions, but a direct comparison gives a clearer failure. After this, the tests have to pin down weight, colour, size and picture contents with no condition around them.